This tree benchmark reads too much into single measurements. The tick, move, copy and clear figures each come from one run, and only the paste takes the best of several rounds. On a busy machine the ratios swing and mislead. The work checks only print a line and the program still exits 0, so a run where nodes were not ticked, not moved or not freed looks like a pass. Each figure and its reference should run in alternated rounds, with the ratio taken within each round and shown as min, median and max. The program should exit nonzero when the work went wrong. Under QV_BENCH_SMALL it should run small enough for CI.

Today main measures Propagation, Transfer and the Clear-versus-PlainFree pair once each and prints one time per side with one ratio. Only the cut-and-paste pair alternates, over nine rounds, and keeps the minimum of each side. Taking the minimum of each side separately means the two best times can come from different rounds, under different load, so the ratio they give mixes moments that have nothing to do with each other. A single run is worse still: one background hiccup doubles a ratio that is meant to stay under 3 or 2.

I want every figure measured the same way. Run the figure and its reference back to back, repeat that for a number of rounds, and take the ratio inside each round so slow drift in machine load cancels. Then report the median time of each side and the spread of the per-round ratios. The shared pairing helper, the spread text and the machine-load note the other benchmarks are also being moved to fit this. Using them here keeps the output comparable across the suite. I'll print the number of rounds and the load once at the top, and a closing line saying what the ratio means. Seven rounds by default and two in small mode, through the same size switch that picks the node counts. Explicit command-line sizes still override the defaults.

The Clear pair needs care. Its setup clears both trees and refills `tree` with `clears` root nodes, and that now has to happen inside each round's closure, before the timer starts. Otherwise the second round would clear an already empty tree. The other pairs already build their own folders inside Propagation, Transfer, CutAndPaste and DeleteAndAdd, so they can simply be called again. I should still check that repeated calls don't pile up nodes in `other` or leave stale state in gSpare and gFreeing.

The checks need tightening too, because a benchmark that quietly does less work looks fast. Propagation only looks at the last child's CheckState. I'll count every child in csCheckedNormal and require that the count equals `count`. Transfer only checks arrivals. It should also require that the spare holder has exactly one node left when a handler was freeing, and that a move left the source folder empty. CutAndPaste lumps three conditions into one message. I'll report a failed or short paste separately from nodes left behind after the cut. Clear should confirm that no root nodes remain.

Every such failure goes through one helper that prints what was counted against what was expected and clears a global flag. main then returns 1 instead of 0, so CI sees it. A global flag is crude, but threading a status through every lambda handed to the round runner would clutter the code for no gain in a single-threaded program.

The `<algorithm>` include goes, since std::min was only used for the best-of loop. The header comment should say that each figure and its reference alternate with the ratio taken per round, and that sizes shrink under QV_BENCH_SMALL. A run in small mode should finish with exit code 0 and print five lines, each with a ratio spread. The checks themselves are what a test relies on. If a handler stops freeing nodes or a move leaves children behind, the process has to exit 1, not just print a line.